The CPU-built probe scene does not always wrap a texture the way the GL does when it draws the same room. It picks one wrap per surface slot from the room's load plan and applies it to both axes, and it always clamps lightmaps. A texture that repeats along one axis and clamps along the other is therefore sampled wrongly past its edges, and so is any picture whose uploaded wrap differs from the plan. The probe scene should wrap each texture along each axis exactly as the texture was uploaded, so that CPU probes agree with the GL's.

Today `MakeProbeScene` turns each surface picture into texels through `TexelsOf`, passing one `TWrap` that `SurfaceWrap` works out. That helper walks `room.Plan.SurfaceLoads`, keeps the `Source.Repeat` of the last load into the slot, and maps it to Repeat or ClampToEdge. The same wrap then goes to `MakeTexels` for both axes. Lightmaps take the default, ClampToEdge. So the scene holds at most one wrap per texture, and it comes from the plan, not from the texture itself.

This breaks in two ways. A texture can be set up to repeat in S and clamp in T, or the reverse, and one flag cannot say that. The plan is also a second source of truth. If the wrap a texture is uploaded with differs from what the last load says, the CPU samples differently from the GL near the edges, and those texels feed straight into probe averages. The texture record already carries `WrapS` and `WrapT` as GL enums, and those are what the upload uses. So I read them from the record.

I add a small `WrapOf` that maps `GL_REPEAT` to Repeat and every other mode to ClampToEdge. `TexelsOf` then takes only the image, works out both wraps from it, and passes them to `MakeTexels` on both paths: when the upload keeps the picture as it is, and when GLU scales it to `UploadedLevel`. Scaling does not change how the texture wraps. `SurfaceWrap` goes away, and the surface loop becomes a plain loop over `room.SurfaceTextures`. Lightmaps now also follow their own records. If they are uploaded clamped, nothing changes for them. This needs `platform/gl.h` for the enum. One edge to keep in mind: modes other than repeat and clamp-to-edge, such as mirrored repeat, would silently become clamp. The texel model has only those two, so I accept that, but it is worth a look whether any room ever asks for something else.

This depends on `MakeTexels` taking separate S and T wraps and on `TTexels` storing both, so that anything uploading scene texels can set each axis. The helpers that build scenes and upload them for the GL need the same per-axis treatment, and so does the noise generator. The face-room maker should produce surfaces that repeat both ways, S only, and T only, so every combination gets drawn.

Tests should pin down two things. The GL filter comparison should run with mixed wraps, so that the CPU lookup matches the GL's at coordinates beyond [0,1] along each axis on its own terms. An end-to-end case should build a room whose pictures carry those per-axis wraps, then check that the batched GL probe views and the CPU rasteriser agree within the existing tolerance on faces whose coordinates reach past the texture edges.